The editor page has no Edit-menu commands for its selection: there is no Duplicate, Cut, Copy, Paste, Select All, or aligning and distributing of items. Users expect these with their usual shortcuts. Supporting them at the page level means giving new pictures fresh names, copying picture files without ever overwriting a user's file, and taking text sections or pictures out of a page. That work currently exists only inside the element operations, where nothing else can reach it, so it needs to be shared.

Today `newPictureName` is a private member of `ElementOperations`. The clock-seeded generator (`SeededByTheClock`), the picture copy (`CopyPicture`) and `MenuCorner` all sit in the source file's anonymous namespace, so only this class can name pictures or copy their files. I want a separate item-commands component, built by `DesignerSession` next to the dispatcher, to handle duplicate, cut, copy and paste. I could make it a friend or subclass of `ElementOperations`, but that ties it to the layout and redraw state. Instead I expose plain functions over a `PageRecord`. `ClockSeededNumbers` keeps the same engine and 0 to `kHighestPictureNumber` range. `FreePictureName` takes the page and a draw function, so a test can inject a fixed draw; after 64 draws it settles on the first free number, so a full page cannot loop. `CopyPictureFile` keeps the existing copy behaviour under a public name. `RemoveText` and `RemovePicture` are new. `newPictureName` becomes public, and `MenuCorner` stays internal. The header forward-declares `PageRecord` and includes `<optional>`.

For edge cases, `RemoveText` ignores an empty id and marks matching entries with `kRemovedItem` rather than erasing them. `RemovePicture` first resizes `links` to at least the length of `pictures` so indices stay aligned, skips pictures with no name, walks backwards while erasing, and drops the description too. Tests should check four things. A draw that only returns taken numbers still ends on a free name. Removing a picture keeps `links` paired with `pictures`. Copying onto a different file gives "name-2.ext" while identical bytes are reused. Copying a file onto itself gives nothing.